When a grid is built, shots that lie above or below the surface at their x are reported only as ready-made English sentences. The status bar cannot show them in the user's language. It also says only that more shots are "in the log", without naming the log file. The status bar should give the first such shot in translatable wording, with its number, x, and depth or height. It should say how many other shots are affected and which log file lists them, and every affected shot should still be logged as a warning.

Today `generateGrid` takes `tomoDoc.gridWarnings`, a vector of strings that the document composes and logs itself. It shows the first string in the status bar and, when there are more, appends "(shots in the log: N more)". Because the sentence is built in English inside the engine, the UI has nothing it can pass through `tr`. It cannot change the wording or point the user at a file. The document is moving to `shotsOffSurface`, which holds each shot's index into `ttArray`, its survey x, and its depth, negative when above. So the text has to be built here.

I'll write a small free function that turns one entry into a sentence. It picks "below the surface, a depth" when depth is positive and "above the surface, a height" otherwise. It prints the absolute value with two decimals and numbers the shot from one. The function is not a member, so `tr` is not available. I mark both sentences with `QT_TRANSLATE_NOOP` under the window's context and translate them with `QCoreApplication::translate`, which means adding that include. Choosing between two whole sentences keeps each one translatable as a unit, which is better than splicing "below" or "above" into one template. Since the document no longer logs the sentences, the window now logs each one with a "Warning: " prefix. I still need to confirm that `logger` is always set at this point. The status bar then shows the first sentence and, only when there is more than one shot, adds the remaining count and `logger->fileName`.

The engine tests change alongside this. They stop reading a log file and instead check each entry's index, x and depth. That includes a shot sitting in a hole between receivers, which no longer notches the surface. A UI-level check should pin down the one-based shot number, the sign-dependent wording, the two-decimal distance, and that the suffix appears only when more than one shot is affected.